The audio recorder reaches the process's device monitor through a global singleton. Its dependency is hidden, and tests and callers cannot hand it the monitor they use. The recorder should receive the device monitor from whoever builds it, so the monitor is wired through the app's container like the other media services.

Today AudioRecorder::hasPermission and AudioRecorder::start both call MediaDeviceMonitor::instance() and then co_await monitor.start(). The recorder's constructor only takes MediaSettings and a parent and defaults to no arguments, so nothing tells the reader it depends on the monitor. I want the monitor to be reachable only through a provider in the container, with instance() private and the provider a friend. Then every user, the recorder included, has to be handed a monitor. So the recorder takes a std::shared_ptr<MediaDeviceMonitor> in its constructor and keeps it in m_devices. I drop the default arguments for settings and devices so a caller cannot silently skip the monitor.

Both methods are coroutines, and either could be running when the recorder is torn down. So in each I copy m_devices into a local shared_ptr before taking a reference and awaiting. The local copy keeps the monitor alive across the suspension without relying on the member. Production call sites that build an AudioRecorder probably still need updating to pass the monitor from the container. The tests build recorders with testDeviceMonitor(), and they should still show that recording works with a plugged microphone and fails without one.